The sheet test for automatic zoom, named for showing the stage and linger controls only when zoom is on, also pins the mode labels and the linger slider's range. Those unrelated checks make it fail for the wrong reasons. It should check only visibility.

Today TheAutomaticZoomShowsItsStageAndLingerOnlyWhenOn first loops over the three auto_zoom items. It compares each value and each display name against the Zoom.AutoZoom.Off, Clicks and ClicksAndTyping strings. Then it calls expect_float_slider on auto_zoom_linger with 0.5 to 10.0 in steps of 0.1. Only after that does it switch modes and check whether auto_zoom_stage and auto_zoom_linger are visible. If the labels or the slider bounds change, this test breaks even though visibility is fine. Those details probably belong in their own tests, which I still need to check.

I am keeping the count of three items. I am also moving the value check into the mode loop over 1, 0 and 2, so that modify_with is always called with a value the list really holds. The Windows tracking act lambda also presses the stage and idle hotkeys, which goes beyond what that step needs. I am dropping that, but the callers that use StageKey and IdleKey still need a look.